The multi-attribute utility definition now exists, and its tests need to build and inspect multi-dimensional weight tables. The shared test helpers only turn lists into flat arrays and read a matrix back as flat data. They cannot make a matrix with a given shape or report a matrix's dimension sizes. Tests end up checking shape by hand, one dimension at a time. Shared helpers for both would keep the MAU tests short and consistent.

The shared header already has Items, Data and Names, which turn a definition or a VYN_Dmatrix into plain vectors. Nothing in it gives a matrix's shape or builds a matrix from a shape. The MAU weights are two-dimensional. The write test, for example, expects a 2 by 2 table after a read, and it checks GetNumberOfDimensions and each GetSizeOfDimension separately. I'll add Dims, which collects GetSizeOfDimension for every dimension into a vector, so a test can compare the whole shape in one expectation. I'll also add Matrix, which calls Setup with the sizes and fills items in storage order with the last dimension fastest, matching Subscript's flat index.

For Matrix, I copy only up to the smaller of the data length and GetSize(). That way, short data leaves the remaining items as Setup left them, and long data never writes out of range. Whether Setup zeroes items probably needs a check. The header comment should say it now covers matrices and shape as well. A test using the helpers should pin down that Data of Matrix({2,2}, {…}) returns the same sequence and that Dims returns {2,2}.